The bar's settings file decides how many pages and buttons per page it builds, but damaged counts there are not handled well. A negative, zero or huge page count, or a buttons-per-page value other than 16 or 21, should be bounded to something usable when the file is loaded, and the user should be told once, not again at every page rebuild. Separately, every rebuild leaves more button-icon images in the pixmap cache, so memory keeps growing in a long session. Button glyphs must still look the same: centred, shifted when pressed, with the style's frame.

Two problems share this work, and both appear when the page grid is built again. The first is the stored counts. "Pages"/"Count" and "Location"/"ButtonCount" are read from the file at startup, and a page rebuild through FormCreate reads the file again. An out-of-range count should be bounded when the file is loaded, and the notice about it should be given then and only then. If the check sat in the rebuild path, the user would probably see the same message every time pages are added, moved or renumbered.

The bounds I want to pin in a test are these. A page count of -9 or 0 gives one page, 1001 is cut to 1000, and 2 is left alone. A ButtonCount of 21 is kept, and a value such as 99999 falls back to 16. Each damaged file must give exactly one notice containing "is out of range". For the small cases, where a second FormCreate is cheap, I call it and check that no further notice appears. The 1000-page case skips the rebuild so the test stays fast. Each case clears the collected notices, writes its own ini text, starts a fresh window and resets the form afterwards, with SCOPED_TRACE naming the ini text so a failure points at the right case. The startup-settings reader also has to name the file in its notice, and the command-line config tool has to apply the same bounds, so those need changes too.

The second problem is the speed button's glyph. Today it goes through the button's icon, and each rebuild adds new pixmap-cache entries that pile up. Clearing the cache after each rebuild would be a blunt workaround and could drop entries that other widgets still use. The simpler fix is for TSpeedButton to paint the glyph itself. The style still draws the frame, and the image is drawn centred, with an offset while the button is down. Nothing then goes into the pixmap cache for glyphs at all.

A leak is hard to assert directly, so the test checks the painting instead. I give the button a solid 32-pixel red glyph and grab it. A pixel near the middle, (18, 18), must be red, and the corner (0, 0) must not be, which shows the frame still comes from the style. After SetDown(true) the middle must still be red despite the shift. After setting an empty QImage, the red must be gone, so a cleared glyph leaves nothing painted behind.